Width or quantity values that are integers but too large for the calculation, such as '12345678901', are reported only as a generic Error. This leaves them indistinguishable from other failures. They should raise a distinct error type that callers and the fuzzer can catch as an expected rejection of bad input. Its message should still name the largest allowed value.

Today an oversized job size such as '12345678901' fails with a plain Error whose text reads "'12345678901' は大きすぎます (最大 2147483647)". The Calculate test can only catch it as Error. The fuzz harness accepts EConvertError, EDivByZero, EZeroDivide and EIntOverflow as benign outcomes, but not this one. I am adding an ETooLarge class beside the other error classes, derived from Error, so existing handlers of Error still catch it. The conversion code that produces the "too large" message probably needs to throw it instead of the generic class; I still need to look at where that happens.

Because input beyond the 32-bit range is a normal rejection, the harness should swallow ETooLarge just like a conversion error, so I am adding a catch clause for it. I also reorder the includes so the calc headers sort after base. The Calculate test should catch ETooLarge specifically, which pins down both the type and the exact message text.